Saving a ranging kernel under a new name typed without an extension (say "valley") writes valley.krn. The save dialog's overwrite question, though, is asked about the bare name. If valley.krn already exists, no question comes and the file is silently replaced. If a file called just "valley" exists, the user is asked about the wrong file. Whatever the question names should be the file that actually gets written. Names that already carry an extension, like site.KRN, must be kept as typed. Dots in the folders above the file, as in ~/.local/share, must not count as an extension.

Right now Savekernelas1Click calls saveDialog and passes what it returns through WithKernelSuffix. That helper appends ".krn" when the file name part has no dot and leaves an empty path alone. The suffix is therefore added only after the dialog has closed. The overwrite question inside FileDialogOver has already been asked by then, about the name as the user typed it. That mismatch is the root of the problem, so fixing up the path afterwards in the editor cannot help: the suffix has to be known to the dialog itself.

QFileDialog has setDefaultSuffix for this. The plan is to give FileDialogOver an optional default suffix parameter and pass kKernelSuffix, "krn", from the editor's saveDialog lambda. A native dialog would still ask about the typed name and only gain the suffix once it returns. So when a suffix is given, FileDialogOver also forces DontUseNativeDialog, as it already does when a preview is used. With that in place, WithKernelSuffix goes away, both from this file and from the header. The editor then writes the returned path as it is. Cancel still comes back empty and returns early, the same as before. The header comments on saveDialog and FileDialogOver need to say who adds the suffix now.

Tests can no longer call WithKernelSuffix directly, so they should go through the real dialog. The test sets HOME_DIR under a .local/share folder so the start folder has dots in it. For each case it types a name and presses Enter, noting any question that appears. "valley" should produce valley.krn, and "site.KRN" should stay as it is. Each save should ask no question, set KernelFileName to the written path, and clear KernelModified. The rkernel folder should end up holding exactly those two files. The test should also check that the dialog opened was the toolkit's own dialog, not a native one.